In the Qt backend, a form's TabStop and TabOrder settings have no effect. Tab moves through controls in whatever order Qt picks, controls with TabStop off are still reached by Tab, and a newly shown window does not put focus on its first tab stop. Forms should behave like the designer intends: Tab follows the form's tab order, skips controls that are not tab stops but can still be clicked into, and the first tab stop has focus when the window first opens.

Right now ControlPeer::syncAll pushes a fixed set of properties through changed(), and TabStop is not among them. apply handles Font and some others but falls through to default for TabStop and TabOrder, so neither ever reaches the widget. I want TabStop in the syncAll set and two new cases in apply. TabStop calls a helper that switches the focus policy. TabOrder asks the owning form's peer, found by dynamic_cast to QtFormPeer, to rebuild the whole chain. That means including the form peer header. Tab order only makes sense across the whole form, so rebuilding it from GetTabOrderList on the form side is simpler than patching neighbours from each control.

For TabStop I need the widget's natural focus policy, so I record it in the constructor as tabStopPolicy_. A widget whose natural policy is Qt::NoFocus, like a label, must stay untouched. Otherwise a control with TabStop off gets Qt::ClickFocus so it can still be clicked into but Tab skips it. Composite widgets such as a spin box hand focus to an inner edit through focusProxy, and the Tab chain queries that inner widget. So I walk the proxy chain and set the same policy on each proxy, but only while the proxy is a descendant of the widget, so I never change an unrelated widget.

I also set objectName from control.Name(), and from form.Name() on the form window, so tests can find widgets by name. A test should check that a TabStop-false edit gets Qt::ClickFocus, that a spin box's inner edit follows it, that labels keep NoFocus, and that Tab order follows the form's list.